When a received event is being copied into a station's folder and the program is killed partway through, the half-written ".copying." file stays in that folder for good. Nothing ever cleans it up, so the folder slowly collects junk files. The next copy into the same folder should remove such leftovers. It must never touch the staged file of a copier that is still running, even one that is just about to give its copy its final name, and that live copy must still be filed whole.

Today copyBeside opens the source and checks with fstat that it is a regular file. It creates a uniquely named ".copying." file through CreateTemporaryFile, copies with pread and pwriteAll, and compares the written length with st_size. On failure it unlinks the file; on success it returns its path as a string. Each caller then cleans up on its own. copyFile unlinks if RenameDurably fails, MoveEvent unlinks after the mover runs, and fileUnderUnfiledNumber unlinks when it gives up. That covers every failure the process lives through. It does not cover the process dying: a killed copier leaves its temporary file behind, and no later run recognises it as dead.

The replace-file code already solves this for ".replacing." files. It holds an flock on the temporary file while it is alive, and a sweep removes only files whose lock is free and whose name still points at the same inode. Rather than copy that logic into this file, I want one staged-file object that owns creation, the lock, the sweep of dead leftovers, and removal on drop. ReplaceFileContent and copyBeside can then both use it, with the ".copying." prefix as a second kind it knows about. copyBeside returns that object instead of a path. The input becomes an Fd, so every early return closes it. The mode is 0666, so permissions still follow the umask.

Ownership has to be explicit at every exit. After a successful rename, copyFile and fileUnderUnfiledNumber mark the file as taken so the destructor does not unlink the new name. MoveEvent and the failure paths discard it. I fold close failure, a write error and a short copy into one check after the loop. The old code mapped an empty folder to "."; I need to confirm the new create does the same, which the old sweep did. fileUnderUnfiledNumber now takes the object by reference, and its declaration and callers need updating to match.

A test should use real processes. One copier is killed mid-copy, and the next copy into the folder must remove its leftover. Another copier is stopped just as its copy takes its name. Its staged file must survive the sweep, and once it resumes, its event must be filed complete.